A jump during live playback takes longer the further into the song it lands, because the engine always has to render from the song's first sample up to the target. Jumping back to a chorus after several minutes of playing can leave the listener waiting for seconds. Jump time should stay short and roughly constant anywhere in the song that has already been played, and the output after the jump must still match the offline render bit for bit. The session status should also report how long jumps take and how much memory this costs, so slow jumps can be spotted.

Today `Prepare` takes the spare engine (or loads a new one), calls `StartRender`, and dispatches and renders every block from 0 to the target, checking for cancellation along the way. A jump to minute four therefore renders four minutes of audio before anything is heard. The result is correct, but the cost grows with the position. Progress is stored every 0x10000 samples as `nextBlock / target`, and the "jumped to" message gives only the elapsed time. That time is never kept anywhere the status can read it.

My plan is to keep engine copies at fixed song positions and have a jump restore the nearest copy at or before its target, so it renders only the gap. I set the interval to two bars (`kCheckpointBars`), rounded down to whole blocks and never below one block, so a restored engine resumes exactly on a block boundary. Copies are taken with the engine snapshot's `Take` and restored with `RestoreInto`. I considered snapshotting the playing engine on the render thread, but copying there would break its real-time budget. Apart from the first `Prepare`, which `Start` runs, only the worker thread touches `checkpoints_`. `copiedUpTo_` and `copyBytes_` are atomics so `Status` can read them from other threads.

Copies are built in two ways. `Prepare` keeps one whenever its render crosses the next interval. When the worker is idle, it carries the frontier forward with the spare engine, up to the lesser of `renderPos_` and the song's end. It does this in slices of `kScoutBlocks` blocks, so a new job waits at most one slice. To keep a spare available, an engine retired by the render thread becomes the spare if it belongs to the current song version and has never allocated while rendering. Such an engine has already played, so it is not "fresh". If no checkpoint can be restored into it, it has to be reloaded, because only a checkpoint can reset it. That is why `Prepare` gains a `loadedFresh` flag. Restored or reused engines may already have their channel outputs swapped to `ProcessMutableChannelOut`, so that swap must be skipped the second time. Otherwise `gChannelOutProcess` would capture the wrapper itself.

There are several edge cases. Copies are tied to a song version, and a reload changes the version, so `Prepare` clears the copies when it sees a new one. `Start` now passes version 0. If `Take` fails because the engine called the allocator, its memory can no longer be copied: I mark the copies full and post a message saying jumps render from the start. Total copy memory stops growing at `kCheckpointBytes` (4 GB), and a message reports where the copies reach. The scout re-restores the last copy whenever the spare's position lies outside the current interval. If that restore fails, it marks the spare's position as unknown. Progress becomes relative to the render's starting point, reported every 0x4000 samples, since a short render would otherwise barely move the bar. The catch-up path also benefits when it has to start again after a jump back.

For reporting, I record `lastJump_`, `longestJump_` and a jump count when a jump takes over, but not for reloads. I append "(from the copy at …)" or "(from the start)" to the message. `SessionStatus` gains matching fields, plus `copiedUpTo` and `copyBytes`. The message buffer grows to fit.

A test should play a real song to bar 9 and wait until `copiedUpTo` reaches bar 5. It then seeks to bar 3 plus 1000 samples, a point inside a block. It should check that the message names the copy at 2:4, since bar 3 rounded down to whole blocks falls just before it. It should also check that the output after the crossfade matches an offline block-by-block render, that exactly one jump was counted with a non-negative time, and that the playing engine made no allocations. The test helpers' `Stepper` should use `StartRender` so test engines start the same way.